Each analysed row reports only a rank-normalised split R-hat. It gives no count of how much independent information the draws carry, and no principled point at which to call a row unmixed when thousands of rows are judged together. The Monte Carlo standard errors come from the spread across chains alone, so they are rough with few chains and undefined with one. Each row should also report a bulk effective sample size and a mixing test's tail probability, flagged against a level corrected for the number of rows and contrasts. Standard errors should rest on an effective sample size.

Today `rank_normalised_split_rhat` splits each chain into halves, giving 2C sequences of n draws. It rank-normalises them into `s.z`, and it also builds folded draws, the distance from the median, which are normalised as well. It takes `classic_rhat` of both and returns the larger. It returns NaN when n < 2, when there are no chains, when a draw is NaN, or when either R-hat is NaN. That is all a caller gets. Those normalised sequences are exactly what an effective sample size and a mixing test need, so I want to compute everything in one pass over them.

I will make a new entry point return a small struct holding rhat, ess and mixing, each starting as NaN so every early exit keeps its current meaning. `rank_normalised_split_rhat` becomes a thin wrapper that returns the struct's rhat, so existing callers and their results do not change. The ess is the bulk one, taken from `s.z` only. The mixing value is the smaller of the bulk and tail tail probabilities, and it is NaN if either one is NaN.

For the effective sample size I use the usual multi-chain recipe. It takes the mean within-sequence autocovariance about each sequence's own mean, the variance estimate var+ from W and B/n, and rho(t) = 1 − (W − acov_t)/var+. Geyer's initial monotone sequence sums the pairs rho(2k) + rho(2k+1) while they stay positive and never grow. Lags are computed only as the sum asks for them, and they stop 3 short of n. Tau is floored at 1/log10(total) so that antithetic chains cannot inflate ESS without bound.

The mixing statistic is (M − 1)·(B/n) over W·tau/n, with tau taken from the within-sequence autocorrelations. Under good mixing it is roughly chi-square on M − 1 degrees of freedom, so I divide by k = M − 1 and compare the result with an F(k, nu) upper tail. Nu is floor(total/(2·last + 1)), with last the final lag kept, and it is at least 1. I prefer this to a fixed R-hat cut such as 1.01 because it yields a probability. I can then Bonferroni-correct it: `rhat_flag_level` divides the base level by 2 × contrasts × rows, the 2 covering the bulk and tail tests, and it is NaN for zero rows or zero contrasts.

For the F tail I need a regularised incomplete beta. With whole degrees of freedom, log Gamma(k/2) follows exactly from Gamma(1), Gamma(1/2) and the recurrence, so I need no general lgamma. The continued fraction uses modified Lentz, and I switch to the symmetric form when x lies past (a+1)/(a+b+2). `f_upper` returns NaN for a NaN statistic or any df below 1, returns 1 for f ≤ 0 and 0 for +infinity, and rounds both df. Other guards matter too: ESS and mixing need n ≥ 4; mixing needs M ≥ 2; zero lag-0 autocovariance, or non-positive W or var+, gives NaN; any non-finite sequence mean gives NaN. `s.means` serves as shared scratch, one call at a time.

Outside this file, the header has to declare the struct and the new functions. The chain code will probably reuse `effective_sample_size` for the mean test's indicator, to get tail_ess and the new mcse. The result vectors gain ess and rhat_flag, and that code still needs a look for how rows are counted. Tests should pin down several things. `f_upper` should match tabulated F upper tails and its boundary cases. ESS of independent normal draws should come out near the total, and strongly autocorrelated draws should give a much smaller value. One chain shifted in mean should drive mixing towards 0. NaN draws and short chains should give NaN in all three fields. R-hat should be unchanged through the wrapper.